The ClassLockReaction test fails about once in ten thousand runs: turning the PIN requirement on draws a fresh four-digit PIN, and the test insists it differ from the default "8461", which a fair draw can legitimately return. The test should be deterministic while still checking the behaviour.

Today the test asserts that the drawn PIN is not "8461". A draw can land on that value, so the test can fail with nothing wrong in the code. Asserting inequality is the wrong way to prove a draw happened. The journal line "PIN élève régénéré (toggle)" already shows that. So I drop the inequality and check the shape of the result instead: exactly four characters, all in "0123456789" (find_first_not_of returns npos). I print the value on failure. I keep the checks that the saved config holds the drawn PIN and has requiresPin set.

The off step has the same weakness. If the draw gave "8461", the check that the PIN stays when turning the requirement off could not tell a kept PIN from a reset to the default. Before turning it off, I assign a fixed PIN, "0427", to drawn and set it with setPinCode. The later checks that pinCode() still equals it and that requiresPin is saved as false then mean something. Whether setPinCode writes its own journal line probably needs a look in case a later journal check depends on it.